Several test fixtures each carry their own identical copy of the small helpers that build a short array or an array of object rows from a literal list. I want a single shared definition, so the copies can't drift apart and new tests can simply reuse it.

This fixture defines static `shorts` and `rows`. `shorts` allocates with `om()->newShortArray` sized from the initializer list and copies the values in. `rows` does the same through `om()->newObjectArray(kClass_ObjectArray, ...)`. The `ObjectReferencesTest` fixture has a word-for-word duplicate, and other test files probably have more. The duplication has no purpose. If one copy changes, say to a different class id for the outer array, tests would quietly build their fixtures differently. So I'll delete the per-fixture copies and let the call sites resolve to one common definition. That is probably a shared test helper header that these test files include, or a common base. I still need to check where it lives and that every file calling `shorts` or `rows` can see it.

The shared version must behave exactly as these do: the same element order, the size cast to int32_t, and `kClass_ObjectArray` for `rows`. Call sites should then need no edits. The `grid` helper stays here. It builds its outer array with `kClass_ShortArray` for a level grid, which is a different job, so it shouldn't be merged into `rows`. No behaviour should change. The existing tests that use these helpers just have to compile and pass unchanged.